In the live monitor window, a pen's alarm label ("Lo"/"Hi" beside the value) can stop showing properly. Suppose an alarm ends, so its text goes empty, and the window is then resized. The next alarm may appear clipped, too narrow, or barely visible instead of as a full red tag. An operator who misses an alarm has a real problem. The label should always be laid out wide and tall enough for either alarm text, whatever it holds at the moment of layout. This has to hold across repeated resizes to large and small window sizes.

Right now `LiveValuePanel::Arrange` sizes the alarm label from `LabelAlr->sizeHint()`, both for `m.AlarmHeight` fed into `LayoutValuePanel` and for `alarmWidth` used when placing it. `sizeHint` follows the current text. When an alarm has ended, the alarm logic clears the label's text. A resize at that moment lays the label out at the width of an empty string, and it keeps that geometry until the next arrange. When the next alarm sets " Lo " or " Hi ", the text lands in a sliver, so the red area is mostly missing. The constructor seeds the label with " Hi ", which is probably why the first layout looks fine and the bug only shows after an alarm has cleared.

I could keep `sizeHint` and temporarily set a text before measuring, or re-arrange whenever the text changes. Both tie layout to alarm state and risk flicker or recursion. Measuring a fixed size is simpler and stable. I'll compute it from the label's font metrics, using the wider of the two alarm texts, plus the label's contents margins on each side and twice its `margin()`. Height is the font height plus the same vertical padding. That gives the same footprint whether the label is empty, "Lo" or "Hi". It ignores any frame or stylesheet padding beyond those margins. That is probably fine for this label, but it needs a look if a style sheet is ever applied.

The texts now live in two places, the alarm module and the panel. So I'll move them to shared constants, `kAlarmLowText` and `kAlarmHighText`, in the alarm header. The checker and the panel then use the same strings, and the constructor's literal " Hi " becomes the constant. The panel needs `<algorithm>` for `std::max`.

A test should open a window with a low alarm on one pen. It should then loop over several sizes, from large down to small and back up. Each pass triggers an alarm, clears it, asserts the text is empty, resizes, and triggers again. Then it checks that the text is " Lo ", that the label is visible and at least as wide as the text's advance, and that most of the grabbed pixels are red.